Drawing text with a FreeType font renders every glyph of the string, even when most of it falls outside the target bitmap. Very long strings, or text at huge sizes where only a corner shows, cost rendering and cache space for ink nobody sees. Text drawing should be able to pass over glyphs that cannot reach the bitmap without rendering them. To do that it needs, from each font, a conservative area that always contains any glyph's ink, including synthetic bold and slant. Output must not change, and a font whose extent is unknown must never have glyphs dropped.

Right now the FreeTypeFont constructor builds the GlyphFont base straight from ComputeMetrics(face, height) plus the family and style names. It gives the base no information about where ink can fall. The base class now accepts a box holding the ink of every upright glyph, and the text painter turns that box by the frame's angle to cull glyphs. So this font has to supply one. Rendering or loading every glyph to measure its extents would defeat the purpose. The face's own bbox in font units is the cheap, global answer: I scale it by ppem over units_per_EM and flip it into the downward-y, pen-relative pixel box.

Because the box depends on metrics.ppem, I need the metrics before the base is initialised. I don't want ComputeMetrics run twice, so the height constructor delegates to a second constructor taking the computed FontMetrics. Then the box is widened. For oblique, kObliqueShear is 16.16: the bottom edge leans left by shear times yMin and the top leans right by shear times yMax. For embolden I add a pixel each side. On top of that goes a margin of 2 + ppem/16 for whatever hinting moves. I still need to check how the font applies emboldening and make sure its growth at large sizes stays inside that margin. If units_per_EM is not positive or the bbox is empty or inverted, I return GlyphFont::kNoInkBounds so nothing is ever skipped. I clamp pixel values to ±2^27 before the int cast, which keeps them inside kNoInkBounds's 2^28 and guards against absurd bboxes. The Windows source probably needs its own box or the same fallback, and that still needs a look.

A test should render a wide range of code points, bold and oblique included, and assert every span lies inside the box. It should assert that a degenerate face yields kNoInkBounds. It should also check that text drawn partly off the bitmap gives pixels identical to what it gave before.